The status wait and the remote-mode code both take the concrete raster pattern class just to send bytes, initialize and flush. That ties the link layer to the pattern module and keeps these paths from being tested without a real raster. They should depend only on a print-data job.

Right now TPStatusControl::WaitUntilReady takes a TPRaster& and, on each round, calls SendInitialize and then Flush on it. TPRemoteComm holds a TPRaster& and uses only SendBytes, Flush and FeedLines. So link code includes "pattern/Rk7raster.h" and depends on the whole raster class, run-length units and graphics commands included, for four calls. I will pull those four calls into a small IPrintDataJob interface in the link layer. TPRaster becomes final and implements it with override, so existing callers can still pass a raster. I prefer this to a template parameter or a function-pointer bundle because the headers already forward-declare the type and take it by reference, and a plain reference to an interface keeps that.

Both headers switch their forward declarations. The sources include the new header in place of the raster one. Callers that pass a TPRaster should need no edits, but that still needs a look. A test should use a fake job and pin down two things: the ready wait issues initialize followed by flush each round, and returns the first result other than ResultOk. Remote setting and nozzle check should send the same bytes in the same order and stop at the first failure.